When a movie file is truncated or has damaged stretches, the GStreamer decoder copes badly. A stream that ends before the file's declared length ends silently. Every later request for frames past that point seeks and decodes again, only to hit the same end. Frames lost to damaged data are skipped without a word. Decode errors print a bare message that names neither the file nor the frame. I want one clear line per file that names the file, the first frame that cannot be shown and why. I also want the decoder to stop chasing frames that are not there.

Today `Decode` seeks to the batch start, settles, and then loops until the batch is done, the pipeline reports end of stream, or an error is polled. On an error it prints "GStreamer decode error: %s" and nothing more. On end of stream it just breaks out, pauses and clears the request. Nothing records that the stream ended early, so the next request for a frame beyond that point goes through the whole seek-and-settle again and again finds nothing. `OnFrame` stores each delivered number in `lastDelivered_` and does not look at the gap from the previous one, so frames dropped over damaged data go unnoticed.

I want a single reporting point, `NoteMissing(frame, why)`. It prints once per file, guarded by an atomic `missingSaid_` through `exchange(true)`. The line names `path_`, the reason and the first missing frame, and it says the nearest decodable frame is shown. A frame of 0 means nothing is known, so it prints nothing. Both error paths in `Decode` go through it. For the settle failure the missing frame is `start`. Inside the loop it is one past `lastDelivered_`, falling back to `start` when nothing has been delivered since the seek. `NoteMissing` is called from `OnFrame` on the streaming thread, so it must not rely on `lock_`. That is why `path_` has to be written in `Open` before the pipeline is built, since the pipeline's thread may already be producing frames. I'll update the header comment on `path_` to match.

To stop re-decoding, I keep an atomic `endsAt_`: the first frame past an early end of stream. After the loop, if the pipeline is at end of stream, I compute the first missing frame the same way. It counts as an early end only if it is below `lastFrame_` and no later than `request->endFrame`. The bound against `lastFrame_` is deliberate. A duration rounded up can promise a final frame the stream never had, and I don't want every such file flagged. The `endFrame` check keeps a batch that was already satisfied from being blamed. I keep the smaller of any two ends seen. At the top of `Decode`, a request whose `startFrame` is at or past a known `endsAt_` returns before setting the request or seeking. I prefer this to a cheaper retry, because the end of a truncated file does not move.

For damaged data, `OnFrame` exchanges the new number into `lastDelivered_` and compares it with the previous one. A previous of 0 means a seek just happened, so the jump means nothing. A gap of exactly one number is tolerated, because stream times converted through `FrameForStreamTime` can round across one frame. Only `number > previous + 2` is reported, naming `previous + 1`.

`TearDown` must reset `endsAt_` to 0 and `missingSaid_` to false, so a reopened or different file starts clean. The header gains `GetEarlyEnd()` so tests can read `endsAt_`, plus the declarations for the new members and the method.

A test should take a file cut short of its declared length and decode a batch that reaches past the cut. `GetEarlyEnd()` should then equal the first absent frame, and a later request starting beyond it should leave `GetSeekCount()` unchanged. Only one line should be printed across repeated failures. A file that is only short by its final frame should leave `GetEarlyEnd()` at 0. Reopening should clear both the early end and the once-per-file line.